Several vcan test files each carry their own copy of the "read until a frame comes or a time limit passes" helper, and this one also has its own "what did this action throw" helper. The copies have drifted: only some skip candump's probe frames. The tests should share one probe-aware version so they all behave the same and are easier to maintain.

This file defines readWithin locally. It polls the driver, skips extended frames whose id is CanDump::kProbeId, returns any result other than kErrQueueEmpty, and returns on an empty queue once the limit (2000ms by default) has passed. It sleeps 200us between empty polls. It also defines errorOf, which runs a std::function<void()> and returns the caught exception's what() text, or an empty string. The other test files have readWithin variants that don't filter probes. I am moving readWithin into the shared test helpers, declared against can::CanDriver with the same 2000ms default. There it keeps the probe skip and the same return rules, and sleeps 100us between polls, which is harmless.

Once the shared readWithin and ErrorText.h are in place, both local copies can go. I'm assuming ErrorText.h provides errorOf, but I still need to check that its signature accepts the lambdas this file passes. The shared readWithin probably arrives through VcanSession.h, and that needs a look too. The LinkDownUp tests and their kSendFailed expectations stay as they are, and they should pass unchanged. That shows the shared helpers behave the same way as the local ones did.